The ticker bar, its summary popup and the state the bar keeps between unloads all live in process-wide globals, reached through free functions. Any part of the program, or any test, can reach into them, and tests have to remember to reset the shared bar state by hand in setup or it leaks between cases. I want a single owner for the bar, its popup, its remembered state and its fades. The application should hold that owner and pass it to whoever needs the bar. The test fixtures and the benchmark should each hold their own, so every case starts clean without a manual reset.

Today the BarTest fixture drives the bar through free functions: loadedBar, loadBar and unloadBar from the ticker windows header, and barState from the bar state header. Because that state is global, SetUp calls resetBarState after loading the settings. Otherwise one test's NextFeedIndex or BarPainter carries into the next. I am moving all of this into a Ticker object. It owns the windows, keeps BarState across unloads and runs the fades. The fixture then talks to a ticker member instead of the globals.

I could keep the free functions as thin forwarders to one global Ticker. That would keep the hidden shared instance, though, and the reset problem would stay. A ticker held by the fixture is new for each test, so its BarState starts fresh and resetBarState can simply go. Every call site in the fixture changes mechanically: load, bar, TearDown and ticksUntilPassEnds. The include changes from the two old headers to the one Ticker header. The ticker member itself probably belongs in the fixture's header, which still needs a look.

The fade path matters here. unloadBar can turn into a fade-out when Itra is on, so load() still switches fades off around the reload, and TearDown still forces Itra off before unloading. Both then flush DeferredDelete so the old window is really gone before the next step. The other tests need the same rename. The benchmark's useFeed and shownBar should take the ticker or the bar explicitly. The tests should pin down two things: the painter survives a reload within one ticker, and a close during a fade is refused until the fade finishes.